The desk load benchmark reports only a paid sheet's total time, so when sheets are slow there is no way to tell whether the time goes to locking rows, marking them, committing, or writing the data file. I want the benchmark to record, for each paid sheet, how long each part of paying took, and to merge these across desks so the report can show the typical and the slowest sheets part by part. Separately, generated split deals can name the same person as salesperson and split partner; a split should always pair two different shared salespeople.

Today the sheet step in the desk load takes one clock reading before SheetPayment::pay and gets the total with msSince(start). That single figure goes into m_tally.sheetMs. When the percentiles look bad, that one number does not say which phase is responsible. Deal generation has a separate problem. It calls salesPerson() once for the deal and once more for the split partner. Those are probably independent random picks from the shared names, so a split deal can name the same person twice. That is not a realistic split, and it does not make two salespeople's sheets contend over the same rows.

For the split, I pick an index first = m_random() % 3 into sharedSalesPeople(). The partner is at (first + 1 + m_random() % 2) % 3, which is never first. This assumes the shared list holds three names, and I should confirm that where the list is built. I keep the one-in-five split rate.

For the timing, the cleanest way is to have SheetPayment::pay accept Hooks carrying a callback that is told each Step as it is reached. The alternative is to time pay from the outside by splitting it up, but that would change the code being measured. A callback costs one clock read per step. I keep an array reached of kStepCount + 1 time points, fill it with start, and let the hook overwrite reached[step]. Each interval runs from one reached point to the next, and the last one ends at a single finished reading. I also compute the total ms from that same finished point instead of msSince, so a sheet's parts add up to its sheetMs.

There are edge cases. If the transaction runs again, the hook fires again and overwrites the earlier times, so the figures are the last attempt's. The first interval then absorbs the earlier attempts, which is acceptable. A refused or failed payment may never reach later steps, so those slots would still hold start or stale values and could give negative or meaningless intervals. That is why I push into paidSheetSteps only when outcome.paid is true. Names for the parts come from sheetStepName, which indexes a table of kSheetSteps strings. It must stay the same length as SheetSteps and in the same order as the Step enum. Tally::add has to concatenate paidSheetSteps as it already does sheetMs, or the per-desk figures are lost when merged. The header also needs SheetSteps, kSheetSteps, sheetStepName and the new field, and the benchmark's printer gets a routine that averages each part over all paid sheets and over the slowest one percent. I also tidy the alignment of the money sum's value_or call.

A test should pin down several things. For every paid sheet, the sum of its parts equals its sheetMs entry, and no part is negative. After Tally::add, the number of paidSheetSteps entries is the sum of both tallies' counts. Every generated split deal has a partner different from its salesperson, and both names come from the shared list. sheetStepName should return a name for every index below kSheetSteps.